When Bonjour can't publish the web-sharing service, whether because no mDNS daemon is running or because of a name collision, the export screen gives the user no usable address. The user needs a clear hint, placed under the IP address, that Bonjour isn't available and that they should open the numeric address in a browser instead.

The sharing controller is changing. When publishing fails it will keep serving and report an empty host name URL together with a numeric raw URL, where before it stopped listening. Today the ExportController's urlDataIsReady shows both label rows whenever URLs arrive. With an empty host name, the user would see an empty Bonjour field and could not tell why. I'll add a word-wrapped QLabel, bonjourUnavailableNote, laid out right after numericURL and hidden at construction, and declare it in the header next to the other labels.

The note should show only when the host name URL is empty and the raw URL is not. When both are empty, as after switch-off, it stays hidden. The same goes for the normal case where both URLs are present. The switch-off branch of webSharingOnOff also has to hide it so it doesn't linger. I'm not touching the show branch, because the note should wait for real URL data. A test should set an empty host URL with a non-empty raw URL and expect the note visible. It should expect the note hidden for both URLs set, for both empty, and after the switch is turned off.